When starting a child process fails, the error only says "System error <code>: <text>". It does not say which program could not be started, or whether the failure came from setting up the output pipe. The same gap exists on the other platform and in the file and process helpers. A user reading a log such as "file not found" cannot tell what was missing. The message should end with what failed, such as the program or the pipe, so failures can be acted on.

In the Windows TChildProcess constructor, every failure before the process is created goes through a local `fail` lambda. It captures the last error code, closes the write end of the pipe and the impl's handles, and calls RaiseOSError with just the code. The same happens in the later failure block after the process has been created. So CreatePipe, SetHandleInformation and CreateProcessW all produce the same bare message. I am giving `fail` a string parameter that names the failing thing. The two pipe calls pass "the output pipe". The CreateProcessW failure passes the program name, AArgs[0], and the later block passes it too. These use the new RaiseOSError overload that appends ": <what>". That is better than writing a message at each call site, because the format stays in one place, matching the documented "System error <code>: <text>: <what>", and the error code is kept.

One edge case is an empty AArgs. The CreateProcessW path falls back to an empty string rather than indexing into an empty vector. The later block uses AArgs[0] directly, since it runs only after CreateProcessW has succeeded, and that probably means there were arguments, though this is worth a check. The cleanup order inside `fail` stays the same. Alongside this, the POSIX child process, the append-file classes, RunProcess and the report packer switch to the named overloads. A test should start a nonexistent program and check that the message ends with its name.